The vertical table's lookup in CSpSlideWork is on a hot path: each division's loops call At and HeightAt once per vertical. Today the fast clear-run path builds its answer in a separate optional value and then copies it out. That copy is read back in wider pieces than it was written in, which stalls. The lookup should give the same answers, the same first-run-wins rule and the same fallback to the full search, but build its result in place so the fast path does not stall.

Right now ClearAt walks clearRuns_, stops at the first run whose range holds x, and asks that run's arc for ClearLowerYAt. If the answer is not kNoValue, it wraps a Vertical in a std::optional. If it is kNoValue, it breaks and returns nullopt, so only the first holding run is ever tried. At unwraps the optional and returns a copy. HeightAt takes just the y. Because the Vertical is built in the optional and then copied into the return slot, the narrow stores of the build are followed by wider loads for the copy. That is the store-forwarding stall I want to be rid of, since this runs once per vertical in every division.

I'll narrow the helper into ClearRunAt. It returns a pointer to the first run that holds x, or null, and does no crossing evaluation. At then calls ClearLowerYAt itself and returns Vertical{y, arc, index} directly, so the result is built in its final place. HeightAt does the same and returns y alone. I won't just mark ClearAt force-inline and hope the compiler drops the optional, because that leaves the outcome to the optimizer. Moving the y test to the callers repeats about two lines, which is cheap.

The rules must stay exactly as they are. Only the first run that holds x counts, so a later run is never tried even when the first one returns kNoValue. Both kNoValue and no holding run fall through to Find with the right heightOnly flag. The declaration's comment in the class needs updating. Any other callers of ClearAt still need checking, and I expect there are none. A test should cover an x inside a single clear run, an x in a run where ClearLowerYAt gives kNoValue, overlapping runs where the first decides, and an x outside every run, each compared against Find.